The list of book lookup tables (author, shelf, publisher, series, subject, genre, language) is written out twice. Once it sets the order in which lookups are resolved before a book is saved. Once more it sets which table fills each combo box in the edit dialog. These two copies can drift apart. I want a single shared definition that both the save path and the dialog use.

Today the book-edit core header declares BookLookupOrder, a hard-coded list of table names from szerzo to nyelv, and ResolveBookLookups, which calls ResolveLookup on each of them in that order. Separately, Tfrm_Szerkeszt::fillLists hard-codes the same tables again and pairs each one with a combo box. It gives DBComboBox1 and DBComboBox2 one shared author model. Adding a lookup means editing both places. The declarations also sit in the dialog's core, even though resolving lookups is a data concern.

I'll move ResolveBookLookups out to data/Kozos.h. The order will be driven by a table description in data/LookupTables.h, where each entry carries its table and name column. fillLists can then loop over that order and find each box through columns_ by the name column. That makes qobject_cast a risk: if a name column has no combo box, it returns null. The editors box still needs to reuse the authors' model, and the stated resolve order has to stay the same. Callers of the old declarations probably need new includes, so I should check them. A test should confirm that the resolve order matches the old sequence and that every table in it maps to a combo box.